Several source files have drifted from the project's formatting style. Some statements and signatures run well past the column limit the rest of the code follows, and at least one test file has its includes out of order. This makes diffs noisier and reviews harder, and it means a formatter check would flag these files. The wanted outcome is that these files read as if the project's formatter had just run over them. Behaviour must not change at all: the same checks, the same error messages, the same bytes encoded.

In this file, a few places are formatted on single lines that are too long for the style the rest of the code uses. In `read_status_line`, the guard that rejects a first token shorter than 5 characters or not starting with "HTTP/" keeps its condition and its `std::unexpected("invalid HTTP status line")` return on one line. In `utf8_error`, the `invalid` lambda that builds the "invalid utf-8 sequence of {} bytes from index {}" message is written inline. So is the structured binding that picks `second_byte_range(lead)` for the second byte and {0x80, 0xBF} for later bytes. The parameter list of `encode_http_request` also breaks at a point that leaves its first line over the limit.

The fix is to rewrap these spots the way the formatter would. The guard's return goes on its own indented line. The lambda body moves onto its own line inside the braces. The binding breaks after the `=`. The `encode_http_request` parameters reflow so that `ByteView body` moves to the second line. I am not restructuring any logic, even where a helper might read better. The goal is that a formatter run afterwards produces no further changes, and a semantic edit would defeat the point and be harder to review. The same treatment probably applies across the test support and TLS exchange code, including sorting the include of the client hello header into place.

There is nothing new to test. Each condition, the comparison order in the UTF-8 range check, the index passed to `fmt::format`, and every error string stay the same. The existing tests for status-line parsing, UTF-8 validation and request encoding should pass unchanged. A formatter check over these files is the real verification.